The main window and the splash form still load their title and banner pictures as PNG files from the resource paths ":/art/title.png" and ":/art/banner.png". The other windows and the application icon are moving to the project's packed art format. This form has to read the same packed title and banner entries. Otherwise it keeps depending on PNG copies of the art, and it could show missing or mismatched images once only the packed form ships.

Right now buildForm1 makes the two PictureBoxes, ImageTitle and ImageRogo, and fills each with QImage(":/art/title.png") or QImage(":/art/banner.png"). That goes through Qt's PNG image reader straight from the resource file. TForm2 and main are switching to PackedImage::load on the extension-less resource names (":/art/banner", ":/art/icon"). So this form should use the same loader, which is declared in platform/PackedImage.h. If I left it out, the title and banner here would come from a different source than the same banner in TForm2. They would also go blank whenever the .png resources stop being bundled. The loader presumably returns a QImage, since TForm2 passes its result to setPicture and main wraps it in QPixmap::fromImage, so setPicture stays as it is.

The change is just the include and the two calls. The geometry, the Stretch sizing and the back-to-front creation order stay the same. One edge case still needs a look: how PackedImage::load reports a missing or corrupt entry. If it returns a null image, the PictureBoxes would show nothing, as a failed QImage load would now. I'd rather confirm that than assume it. A test should build Form1 and check that ImageTitle and ImageRogo end up with non-null pictures of the expected size. It should also confirm that ImageRogo's picture matches the one TForm2 loads.